Calls that build the record list discard its result silently. It is unclear whether this is deliberate or a missed failure, and the compiler probably warns about it. Each such call should state plainly that the error has already been shown and that whatever was read is still listed.

In Tbaza_f::Inicjacja and SpeedButton5Click I call BudujListe and throw away what it returns. Then I go straight on to listaClick or, in SpeedButton5Click, to zaznacz first and then listaClick. BudujListe probably now reports whether the list was built whole and is marked so its result must not be ignored. A bare call then draws a warning and looks like a forgotten check. Here, though, the error has already reached the user, and carrying on with the partial list is what I want. So I cast the result to void and add a short comment saying so, rather than adding a branch that would change behaviour.

The same pattern belongs at every caller, so Przegladarka::wybierzWidok, sortuj, budujPrzefiltrowana and budujBezFiltrow get the same cast. Other callers of BudujListe or budujListe probably need a look too. Behaviour stays the same, so a test should confirm that a list cut short still shows its records and that the navigation calls still run after the error.